The data module class still carries the inherited name TDataMod. The rest of the project is moving to plain descriptive class names and folder-organised headers, and the editors test fixture should follow. Tests and benchmarks should then read consistently. Behaviour must stay exactly the same.

The editors fixture header forward-declares TDataMod. It exposes it through data(), which returns a reference, and owns it in m_data as a std::unique_ptr. The data module is being renamed to DataModule across the project, alongside MainWindow and MessageBox, with headers moving into folders such as data/. This header has to match, or the fixture will not compile against the renamed class. Since the header only forward-declares the type and holds it behind a unique_ptr, the forward declaration, the accessor and the member all change in step. No include is needed here.

The fixture's source file is where the type actually gets constructed and destroyed, and so where the complete type is needed. Its include list needs to move to data/DataModule.h and the other folder paths, and its make_unique call needs the new name. This is a pure rename, so tests should pass unchanged. A clean build of every test that uses data() is what confirms nothing still refers to the old name.